Two places in the staff detection code each walk down a sampled column after ink marking and split it into runs of ink. One does it inline while measuring line spacing. The other has its own private helper, which records each run's centre, for finding staff seeds. The logic is the same in both, but it is duplicated and could drift apart. I want a single shared way to get the ink runs of a sampled column, with the run's start, length and centre, used by both the spacing estimate and the seed search. Results should not change.

Right now `LinePairs` scans each column from `s.Column(c)` itself. It tracks `previousStart` and `previousLength`, and as each run closes it compares the run with the one before. It accepts the pair if the doubled centre distance is at most `2 * kLargestSpace`, at least four times the thicker run, and the two thicknesses are close enough. The seed finder has `RunsOf` in an anonymous namespace. It produces the same runs but stores `0.5 * (start + y - 1)` as a centre instead of the start. These are two copies of the same loop.

I'll declare a run type with `start`, `length` and a `Centre()` method in the shared header. I'll also add a public `InkRuns(samples, c)` next to `MarkInk`. It has to sit outside the anonymous namespace so the seed file can call it. `Centre()` is `start + 0.5 * (length - 1)`, which equals the old `0.5 * (start + end - 1)` because `end` is `start + length`, so seed positions stay identical. I keep start and length as integers rather than storing a double centre. `LinePairs` works in doubled integer distances (`2 * start + length`), and converting through a double would be needless. `LinePairs` then becomes a loop over adjacent pairs starting at index 1. A column with zero or one run yields nothing, just as the `previousStart >= 0` guard did before. Runs that touch the bottom row end at `rows`, the same as before. `InkRuns` is used in `LinePairs` before it is defined, so the header declaration must be included above `LinePairs` in that file. Building a vector per column costs a little allocation, which is fine for a few hundred columns.

On the seed side, `Run` and `RunsOf` go away. `ThinRunNear`, `SeedsOfColumn` and `FindSeeds` switch to the shared type and call `Centre()`. A test should check that `InkRuns` returns the expected start and length for runs at the top, in the middle and at the bottom edge of a column, and that its centres match the old ones. It should also check that the pairs from `LinePairs` and the seeds from `FindSeeds` come out the same on a sample score.